The web view helper still writes into the host's own standard output and error, and so does everything it starts (GTK, GLib, WebKit, their subprocesses). Those streams belong to the host, and scripts may read its standard output. The helper only works around this by sending its standard output to standard error. What is wanted is for nothing from the helper side to reach the host's streams. Whatever the helper and its children print should be collected by the plug-in and go to the plug-in's own log. A burst of warnings should not stall the helper.

Right now the constructor of BrowserProcess makes a socket pair and copies the child's end to a close-on-exec descriptor numbered 10 or more. The spawn actions open /dev/null as standard input, dup2 the lifted end onto helperChannelFd and close everything above that. Standard output and error are not touched, so the helper gets the host's. The helper's main makes up for this by calling dup2 to put standard error onto standard output. That keeps the host's standard output clean, but the host's standard error still fills with the helper's noise, and the plug-in's log never sees any of it.

The fix is for the helper side to write into a pipe that the plug-in owns. I create the pipe with pipe2 and O_CLOEXEC, then add spawn actions that dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO. The write end needs the same lifting above the low numbers that the channel end already gets. If the host has closed its own descriptor 1 or 2, pipe2 can hand back exactly those numbers, and then the dup2 sequence onto 1, 2 and 3 could overwrite a source before it is used. So I turn the existing fcntl with F_DUPFD_CLOEXEC and minimum 10 into a small function, liftedAboveStandardNumbers, and use it for both ends. Each call gets its own error text. Once the pipe is in place, the helper's main no longer needs its dup2 trick, so I take it out.

Giving the helper a file to write to was another option, but a pipe the plug-in reads lets the output go through the plug-in's log with its levels. I grow the pipe with F_SETPIPE_SZ to outputPipeBytes, one MiB, so that a burst of warnings does not block the helper while the plug-in's thread is busy. I don't check that call's result. A smaller pipe still works, just with less slack. After the spawn, the read end is made non-blocking and kept as `output`. The lifted write end is a local, so it closes when the constructor returns. That matters: otherwise the plug-in would hold a writer itself and never see end-of-stream.

readOutput reads in 4096-byte chunks and appends to the caller's string. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. On end-of-stream or any other error it resets `output`, because a pipe at end-of-stream stays readable forever and would keep a poller spinning. Processes the helper starts inherit descriptors 1 and 2, so end-of-stream comes only after every one of them is gone, not just the helper. That is why outputFd is documented as -1 only after that point, and why readOutput returns early when `output` is empty.

Outside this file, HelperBrowserView has to wait on both the channel and outputFd. It does this through one epoll descriptor and forwards the output before decoding frames. Its fprintf calls become log calls. Because forwarding can run a callback that destroys the view, the lifetime token has to be checked after it. The class comment on BrowserProcess changes to describe the new descriptors. The test helper gets "stderr:" and "stdout:" scripts that write raw text.

Tests should check three things. Text the helper writes to standard error and to standard output arrives through readOutput. The helper still sees only descriptors 0 to 3, probably through the existing "fds" script. And after the helper exits and its output is drained, outputFd reports -1. A flood large enough to pass the default pipe size would also be worth a test, to show the helper is not stalled.